The comments in the shared stress/soak test helper header, and in the soak and handshake tests, are long and repeat what the code already says. They are wordy and will drift from the code. Trim them to what a reader can't get from the code itself: why the sanitizer builds scale limits, and what the file is for. Test behaviour must stay exactly the same.

The helper header opens with a three-line comment listing its contents: thread count, resident memory, scaled time limits and simulator set-up. That list is just the function names read aloud. Several helpers also carry a one-line comment that restates their name. rss_kib says it reads VmRSS in KiB. sim_args describes its arguments. stop_promptly says it stops promptly. I'll cut the header to one sentence saying it is shared by the stress and soak tests. The slow_factor note becomes one line saying limits grow in the sanitizer builds or with KAVRI_STRESS_SLOW. I'll drop the per-function comments whose names already carry the meaning.

The same trimming applies to the soak and handshake test files. Their file comments shrink to a short statement of what is checked. The ASan quarantine and RSS margin notes keep only the reason. In the handshake file, a small start helper is used only once, so I'll inline it into the test. threads_before then becomes a local instead of a member. All of this is comments and code layout only. Every limit, factor and check stays as it is, so no new test is needed. The existing stress and soak runs should still build and pass unchanged.